A stack or output-control file saved on Windows may hold a file name in a code page, such as "gl\xE4s.nk" for "gläs.nk". The board reads that name as UTF-8 text, but the solver takes the raw bytes. The two can then mean different files, or the solver finds nothing, and the run quietly uses the wrong data or writes results under an unexpected name. Start should refuse such a run before anything is written. It should say which file holds the name and how to save it in UTF-8. Names that mean one file for both should run as they do now.

Today `StartCalculation` checks three things outside project mode before it starts a solver. It refuses a byte order mark through `NoByteOrderMarkForTheSolver`, it calls `LalanneChange::GiveBackLeftover`, and it checks that the stack fits the method. Nothing compares how the board and the solver read a file name. The board decodes the stack's refraction-index name as UTF-8, so the code-page bytes "gl\xE4s.nk" become the path it shows and opens, "gläs.nk". The solver passes the original bytes to the system. If only the UTF-8 file exists, the solver finds none. If both spellings exist as separate files, the solver reads other data than the board displays.

I plan to widen the first check into `SolverFilesAreTheBoards(gitter, outCtr, workDir)`. It should probably keep the byte-order-mark refusal and add the name check, so Start still makes one early decision before anything is written. Batch runs need the same check per job. `BatchRunner::PrepareJob` gets a `SolverFilesRefusal` call that is limited to `SolverFileChecks::StackNames` and whose message is suffixed with the job number and path. The platform layer needs two helpers that take native byte names rather than QStrings, because no QString names a non-UTF-8 path. `NativeNamesOneFile` compares device and inode through `stat`, so a hard link counts as one file. `NativeFileExists` treats a dangling link as nothing.

Stack names and output names need different rules. A stack name is read, so I refuse it only when the two spellings would reach different files. One case is the UTF-8 spelling existing while the raw bytes reach nothing, which gets "would find no file by that name". The other is the bytes reaching another file, which gets "would open another file by that name". When both spellings are one file, or when the board can open no file by the UTF-8 spelling at all, the run goes ahead as before. I don't want to invent new failures for files the board itself cannot find. Output names are different because the solver creates them. A result name in a code page would put results under a name the board never shows, so every written name is refused whether or not a file exists yet. That covers the result file and the R-matrix TE file (`fname_rte`). When `lfout` is `.f.`, no result file is written and the result name does not matter.

Each message follows one pattern. It gives the name as the board reads it, then the file holding that name with its path, then what the board opens or what the solver would write. It ends with a fix and " Nothing was started." A stack name gets the advice to retype it in the stack editor. A result name gets the "..." button beside "Save Result in:" or OK in the output editor. A matrix name gets only the output editor, because that file has no separate chooser.

The test needs to pin down several things for each case. The stack and output-control bytes must be unchanged, and the user's input file must stay as it was. No solver call may be made and `ui.starting` must stay 0, and exactly the one expected message must be shown. The running cases need an empty recorder and a single call with the "1D_Stack" header. I create the code-page file with `fopen` on the native bytes and the one-file case with `::link`.

One detail in the test matters. The installation folder's cleanup goes through QString paths, so it cannot remove a file whose name is not UTF-8. The test therefore calls `::unlink` on the code-page path right after Start in every case. Otherwise a leftover file could affect later runs.